Some lines in the test sources run past the project's column limit, and the formatter would rewrap them. This happens in the follow test's expected requests and output, and in the backup tests. The tests should be laid out the way the formatter wants, so a format check passes and later edits don't drag in unrelated reflows. Behaviour should stay exactly the same.

In the CtlFollow test, two expressions are too long. One is the expected-requests sum, which ends with textWrite(0x70, std::string(64, 'x')). The other is the expected output string, which concatenates std::string(64, 'x'). Both run past the column limit. I only re-break them at the + operators and align the continuations the way the formatter does. The expressions themselves stay identical, so the assertions still compare the same bytes, including "Se\x9Aor" and the 64-character 'x' text.

The backup test file gets the same treatment. The four-line field helper is collapsed onto one line, and the initializer lists are rewrapped. The hand-aligned table of broken backup files is meant to be read as columns, so I fence it with clang-format off/on instead of letting the formatter scatter it. Reformatting that table would be the alternative, but it would hurt readability. No new test is needed. Running the existing suite should show identical results, and a formatter check should pass with no changes left.